The article import quietly skips article records it cannot place. If a value, text or extra line arrives before any article header, or after a record of another kind has already closed the article, the import drops it and reports success. That loses data without a word. Such files should fail, with a message naming the article number and, where another record broke the article off, that record's code. Weighing records should stay harmless wherever they stand. Article rows should also carry the same import stamp as the other tables, and the long text must be read without carriage returns.

Today `record` closes the open article on an L2 and starts a new one. While no article is open it returns true for everything, so an L3, L4, X4 or LU line without an article, or after one was cut off, is thrown away. An article is cut off by any record that is not one of its own kinds: the fall-through branch calls `completeArticle` and clears the open state. Because the importer never remembers why nothing is open, it cannot tell a stray record from a broken-off one. It cannot report either case.

I want to keep the code of the record that caused the cut, taken from the two characters after the record prefix, in a member. `startArticle` clears it. When a wanted line arrives with no article open, I read the article number at position 7, six characters long, and fail. The message is `NoArticleRecord` if nothing cut the article and `ArticleInterrupted` with the code if something did. The check must come after the MG test. Weighing records should still be ignored wherever they appear, not just inside an article, so the MG check moves ahead of the open test. Lines the importer does not want must still pass when nothing is open, hence `!wants(line) ||`. Reading the new texts needs the data-file texts header, like the sibling importers.

The stamp follows the pattern the other importers now use. `stampFor("D05")` gives columns and values. I append the columns to the insert list and to the update set list, and append the values in the same order. For the update, the order is the values after F1, then the stamp, then the number bound to the where clause on F1. The base class has a hook for lines read without carriage returns, so I answer yes for X4, since the long text runs to the end of its record.

Tests should pin down these cases. An L3 before any L2 fails with the no-article text and the number from position 7. An L2, then a record of another kind, then an L3 fails with the interrupted text naming that kind. An MG before the first L2 and one between articles are both accepted. A second L2 resets the remembered cut. LU outside an article now fails where it used to pass, which I should confirm is wanted. Inserted and updated D05 rows carry the stamp values, and the update parameters line up with the columns.